Stage drawing, skeleton posing and model drawing have no shared declarations in the graphics header, so other parts of the game cannot call them: loading and drawing the floor, light layer and backdrop, building a fighter's pose from its keyframe, and drawing the fighter and props. The default setup for a sprite quad (corner texture coordinates, white, partly transparent) is also written out twice, once for the scratch quad and again privately for the effect quads. I want one declared place for all of these, with the effect quads starting from the same setup as the scratch quad.

Right now the header declares `scratch_quad`, `gradient_corners`, the sprite drawing calls and the mesh vertex and texcoord arrays, and stops there. The scratch quad is built by a lambda run once at its definition, which sets the four corners' u and v to the unit square, r, g and b to 255 and a to 100. The effect code keeps its own copy of that same routine as `Fresh_Quad` in an anonymous namespace, and uses it to initialise `billboard_quad`, `debris_quad` and `ground_flash_quad`. Two copies of the same defaults can drift apart without anyone noticing.

I'll turn the lambda into a named function, `Fresh_Scratch_Quad`, declare it next to `scratch_quad`, and have both the scratch quad and the three effect quads call it. Copying `scratch_quad` into the effect quads would be the shorter edit, but those are globals in different translation units. Their initialisation order isn't guaranteed, so a copy could read a scratch quad that hasn't been built yet. A function call has no such ordering problem, and it also hands out a clean quad rather than whatever the scratch quad has been mutated into.

The bigger part is declaring the stage, pose and model interfaces. For the stage, I need a mesh type with fixed capacities (130 vertices, 220 faces) and a texture slot, plus a backdrop type of up to three panels. Each panel names its four points in the order top-left, top-right, bottom-right, bottom-left. The loaders put the picture in the next free texture slot, and a picture that fails to load ends the program with the loader's code, which the comment must say because callers cannot recover. For the pose, bone matrices are indexed by bone number with 22 slots, of which 2 to 21 are used. The world and view matrices get 60 slots, because swing-chain links sit at tag 30 + 5 × chain + link. I'll spell that out so nobody sizes them by bone count alone.

A few limits deserve care. Projection leaves out any face with a corner nearer the eye than 1.0. `Truncate_To_Pixel` has to saturate far outside the window and return 0 for NaN rather than overflow an int. A lying body's height follows bone 10's box, and its body height amount is 0. `Rest_Swing_Chains` exists so a model drawn before the chains first swing doesn't show links at garbage positions. These contracts belong in the comments, because the implementations live elsewhere and I still need to check that each one matches what its header promises.

Alongside this, the clip data for moves 211 and 522 needs attention. They are started through `Set_Move`, which clears `crouching`, so the game draws them at standing height. Their poses currently plant the feet with the stand-minus-crouch drop. `Crouching` gets a flag that drops that offset, and those two clips use a low pose drawn at standing height. Once pose building is shared, these clips go through the same body height rule as everything else.

Tests should check that `Fresh_Scratch_Quad` gives the unit-square u and v in corner order, colour 255 and alpha 100, and that the three effect quads start out identical to it. For `Truncate_To_Pixel` they should check truncation toward zero for negative values, saturation on huge values, and 0 for NaN. They should confirm that a pose built for a lying body reports 0 for its body height amount. And after `Rest_Swing_Chains`, every active chain's link slots should hold real matrices before the first swing step.